A library file whose icons table has been swapped for one that quietly ignores writes still opens today. The problem only shows at save time, when the save fails with "icon 2 was not stored: the library ignored the write". Such a file should be refused when it is opened, with a load error saying it "holds parts an icon library does not have". Nothing in it should be read or written, so a file that is not a plain icon library is never worked on at all.

Today `Load` accepts this file. The test builds it by making a replacement table, dropping `icons` and renaming `i2` to `icons`. An import through `ImpIcon` and `ListToNode` then appears to work. Only the check of every write in `Save` notices that icon 2 never landed, and it fails the save. The file survives, but the user has already spent a whole session on a library that cannot hold their work. The schema itself shows that the table is not what an icon library makes, so I want to check that on open and reject the file before any read or write. I will keep the check of every write behind it, because some faults cannot be seen in the schema.

The test changes to match. It is renamed for the new behaviour. It reads the raw bytes of the file with `ZsReadFile` before opening it, and then expects `Load` to return false. It expects `LoadError()` to contain "holds parts an icon library does not have", and prints the full error if that fails. The bytes on disk must be identical afterwards, which pins down that the refusal does not touch the file, not even through a journal or a schema upgrade on open. The schema check has to be tight enough to catch a renamed, altered table. It also still needs a look to be sure it accepts real libraries from earlier versions, so the other load tests should be rerun.